The report grid class is still called TReportGrid. The T prefix is a leftover naming style that the rest of the codebase no longer follows. Rename the class to ReportGrid everywhere: the report windows, the budget window, the header view, the printer, tests and benchmarks. The point is consistent naming, and behaviour must not change.

GridReportWindow forward-declares TReportGrid, keeps a grid_ pointer of that type, and returns it from the protected Grid() accessor. Subclasses reach the grid through Grid(). Tests reach it by object name "Grid" through Control<TReportGrid>. Most of our own classes use plain names such as ReportHeaderView and GridPrinter, so the T prefix stands out. It is a pure rename with no behaviour change. I'm doing it in one step rather than leaving a typedef alias, because an alias would keep both spellings alive indefinitely.

The header needs only the forward declaration, the accessor's return type and the member changed. Other places use the type too and must follow in the same step. These include the window's constructor, ReportHeaderView, GridPrinter and its PageBuilder, BudgetDialog, the BudgetGrid subclass and its base-class calls, BudgetDelegate, the test helpers and the benchmark. The class definition itself also needs renaming. Any subclass that uses Grid() should still be checked. Tests need no new assertions: if everything compiles and the existing grid tests pass, that shows nothing broke.